Two end-to-end test files each keep their own copy of the same helper, which describes a path's owner, mode and content, recursing into directories and not following links. The copies have already drifted apart in their comments and can drift further in behaviour. Tests that compare file-system states need one shared definition, available to every e2e test that wants it.

Right now this test file defines state_of in its anonymous namespace. It lstats the path and returns "path: missing" when that fails. Otherwise it writes the uid:gid and the numeric mode, adds the content of a regular file, and for a directory sorts the entries found by boost's directory_iterator and recurses into each. Another e2e test carries the same body; only the comment wording differs. I am moving the single definition into the shared e2e support source and declaring it in its header next to contains, in the kevra_e2e namespace. Each test then pulls it in with a using declaration, just as it already does for contains. I prefer that over a header-only inline copy because the support library is already linked into these tests.

The support source needs sys/stat.h for lstat. It also relies on algorithm and boost filesystem, which it already includes; I should confirm that its `fs` alias is visible where the new function sits. Once this file loses its only caller of std::sort or of its stat include, those includes may be dead, and that is worth a look. The output format must stay byte-for-byte the same so that existing before/after comparisons still hold, and the moved tests should pass unchanged.